The simulator's option parser converts --tags, --count and --seed straight from their parsed double values to integers. A very large value, such as a huge tag count or a seed beyond what a double holds exactly, goes through a conversion whose result is undefined. These options should reject out-of-range values with a clear error before any conversion happens. The existing tag limit should keep working and should share its value with the tag generator.

Right now `number()` returns a double, and that double goes straight into `int(...)`, `qint64(...)` and `quint64(...)`. The `0xBFFF` tag check only runs after `o.tags` is already an int, so a value like 1e20 has already been through an undefined conversion by the time the limit is checked. `--count` and `--seed` have no upper bound at all. The fix is to keep each result as a double, compare against the bound, and only then cast. I also gate each check on `ok`, so a parse failure that `number()` has already reported wins over the range error. For tags I move the literal into `SimConst::kMaxLoadTags`, because generated tags are numbered from 0x4000 and have to stay 16-bit ids. The limit belongs next to that rule, not buried as a literal in the parser.

For count and seed I use 2^53 as an exclusive ceiling. Every integer below it is exact as a double and fits a qint64, so casting is well-defined and the seed is reproducible. I could clamp instead of failing, but silently changing a seed defeats the point of passing one. Tests should pin down these cases: `--tags` at exactly 0xBFFF is accepted and one more is rejected. `--count` or `--seed` at 2^53 is rejected and one below is accepted. A malformed number still reports its own parse error.